The wording shown to the operator for a Modbus exception code sits inside the main window class. Tests and any non-widget code have to reach through the GUI to get it. The text should be reachable from the Modbus frame layer, with the wording kept exactly as it is today.

Today MainWindow::exception_text is a static member defined in the exception report source. It switches on the code and covers 1 through 5 plus the gateway codes 10 and 11. Anything else falls back to "Exception : " followed by the code, zero-padded to two digits. show_exception_response reads the code from receive_buffer[8] and calls this member. The ReplyFaultsTest data-driven test also calls it, so the reply-fault test depends on the window class just to check a string. The mapping needs no window state. It belongs beside the frame builders and parsers in the modbus namespace, which already claims to be free of sockets and widgets.

I'll move the function verbatim into that modbus source, including the trailing space on code 4, and declare it in the header with a QString include. I'll drop the static from MainWindow. The window and the test then call modbus::exception_text and include the frames header. The existing test rows keep the texts the same, and the default padding is still covered.